Actions cannot be described through the property/streaming system today. Their caption, enabled state and execute handler are not available to form loading or designers. TAction should be registered like the panel, label and list controls so forms can declare and wire actions.

RegisterStdCtrlsClasses currently runs registerPanelLabelAndList once through a function-local static. Because of that, only the panel, label and list classes are registered by RegisterStdCtrlsClasses. TAction probably already has Caption/SetCaption, Enabled/SetEnabled and an OnExecute event, but nothing exposes them by name. So a form that declares a TAction can't have those properties set or its handler hooked up.

I'll add a registerAction function that registers TAction under TComponent, not a control base, since an action isn't visual. It exposes Caption as a string, Enabled as a bool defaulting to true, and OnExecute as an event. I'll chain it into the same static comma expression so it still runs exactly once. registerAction sits outside the anonymous namespace, so I should check that a matching declaration or a name clash doesn't cause trouble. It may be better placed inside the namespace.

A test should cover three things. Looking up "TAction" finds the class with TComponent as its parent. Enabled defaults to true, so it probably isn't streamed unless it is false. Assigning OnExecute by name fires the handler. Calling RegisterStdCtrlsClasses twice must not register anything twice.